Several command handler sources have drifted from the project's formatter style. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Bring these files back to exactly what the formatter produces, so format checks pass and later diffs carry no unrelated reflow noise. Behaviour must not change.

In this file, arm_get_day_sessions puts its with_read_db call, with the load_day_sessions lambda, on one line that is too long. In arm_get_analytics, the read_args call is broken after the opening parenthesis, which is not how the formatter lays out a trailing lambda argument. The sibling handler files have the same drift. Some declarations there are wrapped needlessly: the Database move constructor and the load_analytics_walking_every_session declaration. Others are split in the wrong place, such as the read_args calls in the tracked-app and wrapped handlers. The cause is probably edits that were never run through the formatter.

I'd rather run the formatter over all the affected sources than hand-adjust only the lines someone happened to notice. A partial fix would leave the check failing and invite the same churn later. Only whitespace and line breaks should change; tokens, lambda captures and argument order stay as they are. The test that matters is that the formatter check reports no differences on these files, and that the build and existing command tests behave as before.